Saving the sound settings writes five keys, and today each key replaces and re-syncs the whole ini file on its own. That makes five file replacements per save, and the end of a disc has to wait for all of them. Saving should replace the file only once while leaving the same contents on disk.

Today each WriteString call loads the file and applies WithValue for its one key. It then replaces the file, after an access check when the file already exists. TSoundSettingsFile::Write calls it five times in a row, so there are five loads and five replacements. The cost adds up, and the file also passes through partly written states.

I'll add a WriteStrings that takes a section and a vector of key/value pairs. It loads once, folds WithValue over the pairs in order, and calls Replace once. WriteString then becomes a single-pair call to it, so it keeps one code path for the missing file, the read-only check and the EInvalidOperation message. I prefer this to batching inside the settings class, because the file logic stays in the ini class. Applying the pairs in order means a repeated key behaves as it would with sequential calls, and an empty vector still replaces the file. The header needs the utility and vector includes. A test should check that the resulting bytes match those from sequential WriteString calls, both for a missing file and for an existing one.